The words after a step keyword that decide what a line means are interpreted inconsistently. These include POINT PLUS/MINUS, PROFILE CHANGE, CONSTRUCTION or REMOVE STRUT/ANCHOR/SLAB/WALL, MINIMUM ACTIVE, EARTH/WATER PRESSURE, BOTTOM FREE/HINGED/FIXED, UNIT SI, PECK1/PECK2 and LOAD2. Abbreviations such as "Point Min", "pro c" or "con,stru" can be accepted in one place and misread in another. Each of these words should have one rule: how many letters count, any case, and blanks, tabs or commas between fields. Every reader should apply that rule the same way. A word the rule does not know should be treated as unknown, so it is never silently taken as something else.

The keyword itself already has a single authority: `KeywordOfLine` and `KeywordOfNormalised` look it up by role. Nothing comparable exists for the second word that selects the line's meaning. The runner's passes and commands, the main program's reader and its step references probably each examine that field themselves. That is how "POINT PLU" or "PROFILE CH" can come to mean different things, or a mistyped "POINT PLS" can quietly be read as one of the two. I want each rule written once, in this header, next to the keyword table.

I'll add an enum `LineWord` and a small struct `LineWords`. The struct carries the selected word and `Values`, the 1-based field where the numbers begin. Readers need both answers: what the word means, and where the values start once the word has taken a field. `WordsOfLine` normalises the line with `NormalisedStepLine`, splits off the first two fields on blank, tab or comma, and matches the second field by prefix against each keyword's letters. `IsWordField` is public so callers share the same test for "word versus number": the field starts with an ASCII letter or any byte from 0x80 up.

The edge cases differ by keyword and must be exact. For PROFILE, MINIMUM, EARTH and WATER, a number in the word's place is `None` and the values start at field 2, because the word is optional there. For POINT, CONSTRUCTION, REMOVE and BOTTOM a number is not allowed in that place; it gives `Unknown`, with values at field 3. A spelling shorter than the counted letters ("PL", "MI") is also `Unknown`. PECK alone, "PEC" or "PECKX" is `Unknown` and changes no diagram. LOAD is `Variant2` only for LOAD2, and UNIT is SI for any word starting with S, metric otherwise. I'm relying on normalisation to upper-case the fields, which needs a check, since the rules compare upper-case letters. Afterwards every reader has to switch to this function. The runner should refuse or report unknown words, and the main program should keep such lines as written.

The tests should cover every prefix from one letter up to the full word, for each keyword and word. They should vary case, leading blanks or tabs, and each separator, and assert the word and `Values == 3`. They should also check a number in place of the word, including whether it yields `None` or `Unknown` and which `Values` it gives.